In the Installed Content window, the packs list can't be fully worked from the keyboard. Pressing Delete on a selected pack does nothing, so keyboard users have to Tab over to the Remove button. Screen readers also give no useful name or description for the two lists. Delete on the packs list should act like Remove, including its confirmation question, and the lists should announce what they hold.

In CreateControls, btnRemove is a plain button wired to its click handler, and nothing listens for keys on lstPacks. The lists' only setup is the header, splitter sizes and similar, with no accessible name or description. So Delete does nothing, and a screen reader announces two unnamed trees. I want Delete to go through exactly the same path as a click, question included. The simplest way is a QShortcut on lstPacks with Qt::WidgetShortcut scope, so Delete in other widgets is untouched. It calls btnRemove->click() only when btnRemove->isEnabled(). That way the button's enabled state stays the single rule for when removing is allowed, and Delete on an empty selection or during a busy state does nothing. Clicking the button rather than calling the handler directly keeps the Guarded wrapper and the confirmation that are already in place. I give lstPacks and lstItems accessible names and descriptions, and the pack list's description mentions Delete.

The test should install two packs and check that focus starts on lstPacks. It should walk Tab through lstItems, the five buttons and back to lstPacks. Then it moves down to the second pack, presses Return and checks that no file URL is opened and the window stays open. Finally it answers Yes to the question, presses Delete, and checks that only the selected pack is gone.